Sliding lines among equal lines toward their formulas runs after structure alignment, outside any work budget or deadline. It uses fixed caps on formulas weighed, and on a sheet of long formulas its carries can take arbitrarily long. It should be charged against the sheet pair's budget and honour the deadline. When the budget runs out, the diff should still complete, with the unplaced lines left where the pairing put them. Its cost should also show up in the units a diff reports as spent.

Today the sheet budget holds six accounts: search, weigh, columns, rects, cells and readings. `spent()` subtracts each account's remaining units from `granted_`. Formula sliding is called from the planning code after `align_sheet`, with the pool and sheet names. Apart from fixed caps on formulas and turn weighs, it has no bound on the bytes of formula text it carries. I want a seventh account, `carry`, sized per stored cell of both sheets (`kCarryBytesPerCell`, 256) plus a floor (`kCarryFloor`, 1<<22), so even a small sheet of long formulas gets a few full walks. A separate account fits better than charging `cells` or `readings`: those are sized for visits, not bytes, and starving them would degrade earlier stages.

`for_sheets` must build the account and add it to `granted_`, and `spent()` must subtract `carry.left()`. Otherwise the reported units stay consistent only until sliding charges the account, and then they go wrong. The call to sliding moves into `align_sheet`, guarded on `texts`, and is handed `budget.carry`. Each placement loop returns early once the account is exhausted. A test should pin that `spent()` counts carry charges, and that a tiny budget leaves the pairing's placement intact.